In the editable grids that use the shared wrap-around key handling (the knapsack grid, the matrix and others), the keyboard comes to a dead end. In a cell editor, Enter does not confirm the text and Escape does not cancel it. Tab and Shift+Tab do nothing, either in the grid or in the editor. A keyboard-only user can type into a cell but cannot finish the edit the usual way or walk through the cells. Wanted: Enter commits the edit, Escape drops it, and Tab or Shift+Tab moves to the next or previous cell row by row and leaves the grid past its first or last cell.

Right now `tasteUmlaufend` handles the arrow keys with wrap-around and empties the cell on Delete. Every other key falls to the default branch, which returns `!getippt(taste)`. Tab, Return, Enter and Escape do not count as typed, so they are all swallowed and nothing happens, whether the key arrives on the grid or on the `QLineEdit` editor. That is why an open editor ignores Enter and Escape, and why Tab is dead; the knapsack test even pins "Tab does nothing" among the grid's own keys.

For Enter and Escape in the editor, I want to end the edit exactly the way the item delegate would: emit `commitData` and then `closeEditor` with `SubmitModelCache`, or only `closeEditor` with `RevertModelCache`. I could just write the editor's text into the current item. But a page may react to the delegate's commit; the matrix mirrors the cell, for example. Going through the delegate for the current index keeps those reactions working. I put this in a small helper, `editorSchliessen`. On the grid itself, Enter and Escape stay swallowed. The existing test row for Return on the grid still expects the cell not to move.

Tab gets its own helper. Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with the Shift modifier, so I accept both. An open editor is committed first. The movement covers only the data area, columns 1 to `letzteSpalte` and rows 1 to `letzteZeile`. Stepping past the last column goes to column 1 of the next row, and stepping before column 1 goes to `letzteSpalte` of the previous row. If the target row is still inside the area, I set the current cell and consume the key.

At either end the focus should leave the grid. Arriving from the grid, I return false so the grid's own handling moves the focus on; I still need to check that the grid really passes focus on there and does not do its own cell navigation. Arriving from the editor, the editor is already closed, so I resend a fresh key press to the grid. That event goes through the same handler with the grid as source, computes the same out-of-range target, and returns false. For this I need `QCoreApplication`. I also compute the editor pointer once, null when the source is the grid, and use it in the Delete branch too.

The tests should cover these points. Enter in an editor keeps the typed value and Escape restores the old one. On a page like the matrix, the commit reaches the mirror cell. Tab and Shift+Tab step across row ends in both directions. Past the first or last cell, focus leaves the grid from both the grid and the editor. The knapsack test drops Tab from the "does nothing" cases, and the key helper gains a modifier parameter so Shift+Tab can be sent.